The save dialog keeps its own size rules: it hard-codes the list of scales it offers and its own largest side, and uses that to decide whether to offer "This screen" and how far the custom width and height can go. Those rules can drift from what the picture-saving job actually accepts. Also, the remembered save folder is private to this dialog, so other ways of saving, such as writing loops, can neither start there nor update it. I want a single set of size limits and scales used everywhere, and one remembered folder shared by every save.

Today `sizeEntries` loops over a literal list of scales, 1, 2, 4, 8 and 16, to build the "N×" entries. It adds the screen entry only when both screen sides are above zero and no larger than `kLargestSide`. The custom width and height spin boxes run from 1 to `kLargestSide`. `startingFolder` sits in the anonymous namespace. It tries the remembered folder under `kFolderKey`, then the Pictures location, takes the first that passes its check and otherwise falls back to the home path. `askWhereToSave` writes the chosen file's absolute directory back under `kFolderKey` with an inline `setValue`.

The problem is ownership. The window is being reworked so that picture jobs do the saving and a background runner runs them. Those jobs probably have to reject sizes outside some accepted range. If the dialog keeps a private `kLargestSide` and a private scale list, it can offer a size the job then refuses, or it can hide sizes the job would take. In the same way, a loop or any other save that goes through its own dialog would need the same remembered folder. Copying the settings key and the fallback order into another file would let the two drift apart.

So I replace the literal scales with `kOfferedScales` and the bounds with `kSides`, a shared range that has `lowest`, `highest` and `contains`. The screen test becomes `kSides.contains` on both the width and the height. That also replaces the hand-written "above zero" check, as long as `kSides.lowest` is at least 1, which I should confirm where `kSides` is defined. The spin boxes take `kSides.lowest` and `kSides.highest`, each cast to `int`, because the range's own type may not be `int`. For the folder, I move the namespace close up so that the starting-folder function becomes `startingSaveFolder`, visible to other files. I also add `rememberSaveFolder(settings, savedFile)`, which stores `QFileInfo(savedFile).absolutePath()` under `kFolderKey`. `askWhereToSave` then calls both of these instead of doing the work inline. I considered exposing the settings key and letting callers write it themselves, but a function keeps the rule "store the directory, not the file" in one place.

Other things need checking. The header for this file has to declare the two functions. `kOfferedScales` and `kSides` have to be visible here, probably from the picture-size or picture-job headers, and the old `kLargestSide` should go if nothing else uses it. Whoever writes loop files should call the same pair of folder functions. If the remembered custom size from settings falls outside the new range, the spin box will clamp it, which is acceptable.

Tests should pin down the following. The "This screen" entry appears exactly when both sides are inside `kSides`, including the boundary values, and is missing for a zero-sized or oversized screen. The size entries follow `kOfferedScales` in order. The custom boxes' minimum and maximum equal the range ends. Remembering a saved path makes `startingSaveFolder` return that file's directory. With nothing remembered, it falls back to Pictures or home.